On the Custom properties page, a custom property of the Date type has to be typed by hand into a plain text cell. The other property tables offer a proper date-and-time editor for this. When the edits are checked and one is refused (a missing name, a repeated name, or a value that cannot be stored), only a message says so. Nothing in the table shows which cell is at fault. Also, "The file has no custom properties." stays on screen after the user has added lines. Date cells should get the same picker, the faulty cell should be pointed out, and the stale message should go away.

Today the page's delegate, `TypeColumnDelegate`, only handles the Type column, where it shows the drop-down of the five editable types. Every other cell, the Value column included, falls back to `QStyledItemDelegate` and gets a plain line edit. `edits()` is const. It walks the rows and, on the first problem, fills `problem` with a hard-coded string and returns nullopt. That leaves the user to search the table for the row the message means. The read-state label is set in `showRead` and `showReadFailure` and never changes after that, so the "no custom properties" text outlives the lines the user adds.

For dates I'll turn the delegate into a general cell delegate. It decides per cell: the Type column still gets the list, and a Value cell whose sibling Type cell reads `qText(props::kCustomDate)` gets the `DateTimeCellEditor` the property tables already use. I won't build a separate `QDateTimeEdit` here, because reusing that editor keeps the two pages looking and behaving alike. The check reads the Type column live, so a row switched to Date gets the picker the next time its value is edited. If the current text is not a date (an empty value included), the editor starts at the current time. The value is written back through `convert::DateTimeToDisplayText`. That has to round-trip through `customValueOfText` when the edits are built. Reading text into a date probably relies on the strict ISO reader, which now lives in convert as `parseIsoDateTime`; I still need to confirm that the display text is a form it accepts. The pickers are wider than a typical value cell, so `updateEditorGeometry` grows the editor to at least its size hint rather than squeezing it.

To point out a problem, `edits()` will mark the offending cell before returning: the Name cell for a missing or repeated name, the Value cell for an unstorable value. That means `edits()` can no longer be const, and its callers need a look. The mark tints the cell's background by averaging the palette's Base colour with a warning red, so it stands out in light and dark themes alike. It also puts the reason in the tooltip, makes the cell current, and scrolls it into view. The problem strings move to `tr()` while I'm there.

Setting the background and tooltip would itself raise `itemChanged`. I'll block the table's signals while marking and unmarking, so the mark isn't cleared the moment it is set. I'll track the mark with a `QPersistentModelIndex`, which becomes invalid when its row is removed, so removing lines needs no extra bookkeeping. Any change to an item in the marked row clears the mark, so fixing the Type in that row counts too. The mark is also cleared at the start of `edits()` and when a read result or read failure replaces the table.

The label logic moves into one helper. It hides the label only when editing is enabled, nothing was read, and the table has rows. It is called after a read, after a read failure, after adding a line and after removing lines, so deleting every added line brings the message back. The header needs the new members and the non-const signature.

Tests should pin down several things. A Date row's value cell opens the date-time editor and other rows still get a line edit. A non-date value opens at about the current time. Committing writes display text that `edits()` then accepts. Each refusal marks the right cell with a tint and the reason as its tooltip, and makes it current. Editing that row, reading again or calling `edits()` again clears the mark. The read-state label hides and reappears as lines are added and removed on a file without custom properties.